When the block scanner picks where the second half of a file starts, it runs its own unit-by-unit search for the first line end. That search should be shared with the rest of the scanner so both find line ends the same way. Separately, the grown-file test should skip, not fail, where the system refuses writes to an open file.

In claimSecondHalf, the loop reads up to kLookBack bytes at `at` and stops if it gets fewer than kSize bytes. It treats the data as whole units, so count is got divided by kSize and any trailing partial unit is dropped. It then steps i forward until endsLine(unit(units, i)) is true. If a line end is found, it returns the offset just past that unit, which is at + (i + 1) * kSize. Otherwise it advances by count * kSize and reads again. I want to move the search into a helper, firstLineEnd(units, count), that returns the index of the first line-end unit, or count if there is none. The call site then keeps exactly the same found and not-found checks and the same offset arithmetic. A named helper can be reused, and for single-byte units it could probably use a faster byte search later. I keep it templated on kSize and kBigEndian so byte order is handled as before.

A test should check that the split offset does not change for every unit size and both byte orders. It should cover a line end in the first unit, one in the last unit of a read, none in a read, and a short read with a partial trailing unit.

The grown-file test appends through a temporary stream and never checks whether the write worked. I should close the stream, check its state, and call GTEST_SKIP when the system blocks writes to the open file. That way the test fails only on a real scanning problem.